Each test's device root is currently produced by running the sim/make-root script, so the test fixture depends on an external script run. I want the same tree built inside the test process itself, optionally for a given MAC. A test should confirm that it matches what the simulator produces, so the two cannot drift apart.

Today TempDeviceRoot makes its fresh OCULANE_ROOT by relying on the tree sim/make-root produces. It sets that tree in the environment for the object's lifetime and restores the previous value afterwards. Building the tree in-process removes the dependency on running the script for every test. It also lets other tests, such as the screening uploader tests that need a wlan0 MAC, get a tree through the fixture. So I am adding a static build(dir, mac) next to sourceDir(). It fills an existing directory with the tree that sim/make-root DIR [MAC] makes and returns false on failure. The MAC stays optional, matching the script's optional argument.

The header comment has to say the tree is now built in this process. The risk is drift between the script and the C++ copy. The platform test should run sim/make-root into one directory and build() into another, with and without a MAC. It should then compare full listings: kinds, permissions, file contents and link targets, with fifos handled without opening them.